The command-line tool sonvale-cli cannot do CDDB work or convert audio files, so scripts and headless users have no way to look up disc titles, list genres or sites, submit entries, or batch-convert files to another format. Add `cddb` and `convert` commands with usage text, so these functions work without the window.

The CLI dispatches through the table returned by `commands()`. It maps each command name to a `CommandEntry` holding a handler and its usage string. Today it has entries such as `rip`, `mpeginfo` and `tag`, but nothing for CDDB or conversion. The GUI is getting a working File Converter through `openFileConverter`, so the converter logic probably lives in shared core code that a CLI handler can call too. To stay consistent, I follow the existing pattern: a `CddbCommand::cddb` handler and a `ConvertCommand::convert` handler, each in its own header under cli/, included alongside the others and registered as table entries. I don't special-case them in the dispatcher.

The usage strings matter because they are what users see in help. `cddb` takes subcommands: lookup, genres, sites and submit. `convert` needs `--format NAME|POS` and `--out DIR`, plus one or more files. Options are frequency, channels 1 or 2, bits, profile, a sample file, delete-source and a jobs count. I still need to check how the help listing formats multi-line usage, keeping the six-space continuation indent that `rip` and `tag` use. Tests should confirm both names dispatch to their handlers and that help lists them. They should also confirm that `convert` with no files or no `--out` fails cleanly.